On a machine with no sound output device, choosing WAV clip announcements brings up the "Sound Card Check" box once per clip, so one announcement puts up several boxes in a row. While a box is open, the timer can come due and start another announcement inside it, which piles up still more boxes. A clip the player gives up on can also leave the player counted as "playing" for good, and then every later announcement is held back. The missing device should be reported once, until a device is found again. A due announcement should wait while the box is open, not be lost, and should be spoken once a device is there.

Right now PlayWav calls messages.information every time waveOutDeviceCount() is zero. One announcement runs several clips, so the user gets one box per clip. The box is modal, so timer events still run while it is open. speakNow and the dispatcher only check WaveModeText against kPlaying before starting clips, and on this path WaveModeText never changes. A due minute can therefore start a second round of clips, and boxes open inside boxes. There is also a separate problem. After the wait loop, PlayWav sends "close voice1" but leaves WaveModeText as it is. If the last reply was "playing", because the clip stalled or was cut off by the close, playerBusy stays true forever.

For the device case I will keep a m_noDeviceReported latch. It is set when the box is shown and cleared once a device count is nonzero again, so a device that is lost, found and lost again gets reported a second time. I will also set m_soundMessageOpen around the information() call. speakNow will check it, and the dispatcher will see it through a new playerHeld() on its host interface, with a default of false. playerBusy will OR in playerHeld(). I am holding the player rather than dropping requests because the due minute should stay pending and be spoken once a device exists. After the close, I will force WaveModeText from kPlaying to "stopped", since the alias is closed and nothing can be playing.

Tests need a message sink that can run code while the box is open. Then I can check three things. First, there is one message for the five clips of a press, and still only one across repeated presses while no device is found. Second, a device found and then lost again gives a second message. Third, a minute that comes due while the box is open opens no clip inside it, and is spoken on the next Timer2_Timer once a device exists. I also want a test for a stalled player: after a clip is given up on, the next press and the next due minute should still be spoken.